When the dump reads from a slow pipe or a terminal, it waits to fill a whole input block before it shows anything. Typed or trickled input should appear once the source pauses. The program also needs to know which character set a person at a terminal or console types in, so that typed text can be read as Shift_JIS when it is.

This header already declares read_would_wait, which is a zero-wait check. Nothing yet lets the caller wait a bounded time for bytes, and nothing reports a terminal's encoding. So read_full_block keeps reading until INPUT_BLOCK_SIZE or the end, and an interactive session stalls. I'm declaring wait_readable(fd, ms) so the block reader can stop once a source that has already given some bytes stays quiet for QUIET_MS. If it has given nothing yet, the reader keeps waiting, because an empty pause says nothing about the data. On POSIX the wait is a poll, and it retries on EINTR. On Windows a pipe handle can't be waited on, so the implementation peeks in steps. A pipe whose writer has gone counts as ready, so the read sees the end.

terminal_charset returns the locale's codeset on a Linux terminal. On a Windows console it returns "CP932" on code page 932 and "UTF-8" otherwise. It returns null for anything else, so a caller can tell typed input apart and check it against the Shift_JIS names. Tests should pin down that a quiet source cuts the first block at what it has given, and that a source that never pauses gives whole blocks.